Pressing F1 only opens help from some windows. While a modal dialog is open, F1 does nothing, or the help window it opens is blocked by the dialog and cannot be scrolled or clicked. Help should open with F1 from every window, dialogs included, and stay usable.

The header already has ShowModeless, which opens or raises a single modeless window kept in a QPointer, activates it and returns it. That covers the normal case. When a modal dialog is up, though, Qt blocks input to every window outside that dialog's parent chain, so a help window owned by the main window cannot be used. The F1 handling is probably wired per window right now, so dialogs never get it. I'll add two declarations here and put their bodies in the matching source file. KeepUsableOverModalDialog moves the help window under the active modal dialog as a separate top-level window, so it is no longer blocked and closes along with that dialog. It does nothing when no modal dialog is open or when the window already belongs to it.

InstallHelpKey catches F1 for the whole program as long as `owner` lives, calls `open`, and stops the key there. An application-wide event filter is probably the simplest way, and it is better than adding a shortcut to each dialog, since those are easy to forget. This needs QObject and std::function in the header. The help opener will then call KeepUsableOverModalDialog after ShowModeless. Tests should check that F1 inside a modal dialog opens help, that the help window takes input, that it closes with the dialog, and that the key never reaches the focused widget.